The helper serves chunk files from the cache to pages, and it reads whatever file sits at a chunk's path. An oversized file, or a device such as /dev/zero linked into place, makes it read without end or allocate a huge buffer. Such files should be answered as missing chunks.

Today serve_chunk calls read_cached_chunk_into with just the release id, index and buffer, so nothing caps how much it pulls in. A symlink to /dev/zero never ends, and a giant file grows the buffer without limit. I want one upper bound on what the helper reads. It should be the size one WebSocket fallback frame can carry, 16 MiB, which is that layer's message cap. The P2P node's chunk-response cap is smaller, but I can't reuse it, because a chunk fetched from the tracker may exceed it and pages still need that chunk. I define kMaxHelperChunkBytes in this header so the reader and the tests share it. read_cached_chunk_into then needs a limit parameter, and its handling of non-regular files and limit overflow still needs a look.

A FIFO would block an open while it waits for a writer, so the open probably has to avoid blocking or reject non-regular files. The test should pin down that a FIFO, a /dev/zero symlink and a file one byte over the limit each answer ChunkEnd with ok false, the same as a directory in the file's place.